The "В допуске" (time in band) readout on the main window can show the wrong duration. It should count only from the first reading of the currently selected thermostat. This matters when the selected device is unplugged and another one takes over: the new selection must start at zero from its own first reading. It must not carry over time from the lost device or from any earlier point. Operators use this figure to judge how long a bath has been stable, so an inherited or inflated value is misleading. The device-switching test should also check the actual value, not just that the label is filled in.

The current test for losing the selected device and getting a third one only waits until stInBand is non-empty. It never checks what the label says. So a time in band that is inherited from the previous selection, or that counts from a reading before the first one, would still pass.

To make the readout meaningful, I set both simulated thermostats with Temperature equal to Setpoint, so each is in band from its very first reading. T-1 must then show "В допуске: " followed by FormatElapsed of zero, formatted with w.LocalFormat(). I advance fx.Clock by 90 seconds and fire DataTimer, and the label must read 90 seconds. That proves the count runs from the first reading and not from some earlier timestamp.

Then I advance the clock another 30 seconds and unplug T-1. After T-3 arrives, T-2 becomes the selection. Its label has to come back as zero. Even though T-2 has been plugged in for the whole 120 seconds, its in-band duration starts at its own first reading once it is selected. I build the expected text from the same inBand helper so the formatting can't drift.

On the production side, the in-band start point is probably held in a way that survives a change of selection, or it is taken from a reading before the device's first one. It needs to be reset, or tracked per device, so that the first reading of a newly selected device starts the count. I still need to look at where stInBand is filled and where selection changes are handled to confirm which of these it is.

There is one subtle case. A stale reply from the lost device must not set T-2's start point. The test already requires the new selection's requests to go out despite the loss mid-way, and I keep that check.